When a calibration frequency's save is resumed after a stop, a crash or a full disc, what was already written of the pair may be rewritten or set aside as "_old" copies. The saving should leave a pair that was already written whole untouched. That way a resumed run does not pile up duplicates or churn files it already completed.

Today GuardaCalibracionFrecuencia decodes all samples, then calls GuardaPar with the function pointer EscribeCabeceraCalibracion and the bytes. The header text is built by TextoCabecera, which reads corvane::ShortDate() itself. A resumed save cannot rebuild byte-for-byte what it wrote before unless the date is fixed by the caller. The measurement side is moving to a GuardaPar that takes two std::function<bool()> writers, and TextoCabecera now takes the date as a parameter. So this file has to follow. EscribeCabeceraCalibracion passes corvane::ShortDate() explicitly, and the binary write becomes a lambda that captures bytes and calls GuardaBinario.

I am not adding the resume comparison to calibration here. It probably needs its own trace note, as AnotaParTraza gives measurement, and that still needs a look. For now calibration should behave as before. A test should check that its header and binary are written the same way, and that the header is removed again when the binary fails.